The boss-facing test only checks the heroine standing exactly above the boss and half a unit to the right. It never checks her half a unit to the left, so a bug that made the left side fail would go unnoticed. I want one test that checks all three positions: left, exactly above, and right. For each, it should check the side reported, the facing, and the speed, and a failure should name the position that broke.

Today the test places the boss at x 10000, a little above the floor. It puts the heroine at exactly 10000 and expects IsPlayerRightOfBoss to give 0, and BossMoveTowardPlayer(6) to leave facingRight at 0 with vx at -6. It then moves her to 10000.5 and expects 1, facing right, and vx 6. The tie rule is covered. The plain left case is not: a check written as `>=` against a mirrored condition could pass the tie and still break at 9999.5. The test is also copy-pasted twice, so adding a third position means a third copy.

I'll change it to a table of cases. Each case holds the heroine's x and whether she counts as right, and the cases are 9999.5, 10000 and 10000.5. Each iteration calls Place again, so a case never inherits the boss's facing or vx from the case before it. The expected speed comes from the flag, 6 or -6. Every assertion prints the heroine's x, so a failure names its case. The tie rule moves into a comment above the test, and the test gets a broader name. The other changes nearby are helper refactors, except that the two run loops no longer release all keys outside the boss fight, and none of them touch this logic.